When a song with CD+G lyrics starts, the screen still opens and reads the .cdg file itself, even though the other side files are read on a worker. On a slow share this blocks the display. The CD+G packets should be read along with the side files, so the screen does no disk reads.

Today the side-file reader only records the CD+G path, and the screen's LoadCdg(path) has a fresh CDGPlayer read it through LoadFile. That read happens on the screen's side, not on the worker that reads the XML and LRC. I'm moving the read to that worker. SideFileLyrics will carry a CdgStream of packets, read by ReadCdgStream with the same refusals LoadFile applies. LoadCdg will take that stream, keeping the path for reference, and the player will take it through LoadStream. I could instead hand the screen a player that is already loaded, but the player is probably tied to the screen and its drawing. A plain byte buffer can move across threads freely.

A stream can fail two ways, and the player must treat both as "no file": `opened` false means nothing could be opened, and null `bytes` means the file was refused. The fake screen in the tests will record the stream size. The ordering test for side files will then check that in CD+G mode (mode 2) the screen received the whole 96-byte fixture, on both the direct run and the worker run.